Writing recovered tables into the repaired database is slow because every record goes through its own single-row INSERT. The wanted behaviour is to write runs of records faster, while every refused record is still logged and counted as before. A table whose CREATE TABLE statement could carry ON CONFLICT FAIL must never end up with duplicated rows.

In WriteTables, for each checked table I build a TableRecordWriter over the RepairedConnection and let engine.LoadTableRecords feed it. Today the writer inserts record by record. The writer is gaining multi-row INSERTs. If one of those fails, the library undoes it and the records are retried one at a time, so each refusal is reported on its own. That retry only works if a failed statement leaves nothing behind. Under ON CONFLICT FAIL, rows before the failing one stay in place, and retrying them one by one would copy them. So the writer needs a per-table answer to whether rows may go together. It takes that as a constructor argument that defaults to true.

That answer has to come from the call site here, because only this loop knows the table's CREATE statement. It lives in model.tableStatements16 or tableStatements8, picked by utf16 and indexed by n, in the same way the existing Usable check does it. I pass RowsMayGoTogether of that statement into the writer. The check is deliberately loose: it looks for "fail" in any letter case anywhere in the statement. A false hit only costs speed. Tests should show that long runs keep each record's own values, that a shorter record breaks a run, and that the logged lines and counts stay the same.